When a row's quantity is refused on Enter, either because it is zero or because the rows would then hold more than the line, the grid should keep the user in that row and show the kind's own messages. In a kind set to clear a refused quantity, the quantity cell should actually end up empty. For serial numbers, where Enter is pressed in the entry combo rather than the quantity box, this clearing is not reliable today. Each kind's behaviour should be pinned down by a shared test so it does not drift again.

Today `completeRow` checks the row's quantity in two places. If it is zero and the kind has a `zeroMessage`, it shows that message. If the sum exceeds the line, it shows `overMessage` when there is one. In either case it returns without appending a row. When `clearOnZero` or `clearOnOver` is set, it clears through the editor: it empties `m_quantity` and then calls `editorToCell()`. That only works when the quantity box is the editor currently open on the quantity cell. Serial numbers send Enter from the combo, so the open editor is the combo. `editorToCell()` then probably writes to the wrong cell, or writes nothing useful, and the quantity cell keeps the refused value. I think the cause is that the clearing depends on which editor happens to be open.

I want clearing to act on the grid cells directly instead of going through the open editor. I will add a small `clearQuantity(row)`. It empties `m_quantity` so the box does not bring the value back the next time it opens. It also sets the quantity cell to an empty string, and when the layout has a `typedColumn` (`typedColumn >= 0`) it empties that too, so the two columns cannot disagree. Both refusal branches will call it. I could instead open the quantity cell first and then clear through the editor. That would move focus as a side effect, and the point here is to stay in the row without moving anywhere.

The duplicate-on-pick path in `comboPicked` changes alongside this. It currently shows the duplicate message and then calls `cellToEditor` to put the row's previous entry back into the combo. That makes the combo jump back, so pressing Down again lands on the same refused neighbour. I will drop that call. The row cell still keeps its old entry, because `picked` is never reached, and the combo stays on the refused item so the next Down moves past it. A comment will explain this, since the missing restore looks like an oversight otherwise.

For the test I will extend `PolicyCase` with the messages expected from Enter and with whether the refused quantity is cleared. The values are: Locations shows no messages and does not clear; expiry batches show "Invalid Quantity" and then the purchase-return message and do not clear; serials show "Invalid Quantity" and "Quantity exceed the necessary quantity" and do clear. The test sets the line to 1 and tries the quantities "0" and "2" one after the other. It presses Return in the quantity box or in the combo depending on `enterGoesToQuantity`.

After each press the test checks that there is still exactly one data row and that the quantity cell is either empty or unchanged. At the end it checks that `leftForward` never fired and that the full list of messages matches the kind's list exactly, in order. Checking the cell text, not just the editor, is what catches the serial case.